The writer keeps its own private trimming helper for font face names from markers, while the rest of the code trims blanks by other local means. The face-name trimming should match the project's shared behaviour, so identical faces with surrounding blanks are collected once.

Today CollectFontFaces takes the quoted text after the first four characters of the marker and passes it through the file-local Trimmed. That helper calls TrimRight and then skips leading spaces. It duplicates a shared blank-trimming helper, TrimBlanks, which other code is also moving to in place of hand-rolled find_first_not_of and erase calls. I want to drop Trimmed and build face directly as a std::string from TrimBlanks applied to the ExtractQuotedText result. The string is constructed within the same full expression, so a view into the temporary is still valid. TrimRight stays because other code in the file probably still uses it.

One edge needs a look. TrimRight's full definition may strip more than plain spaces, so I should confirm TrimBlanks drops the same trailing characters. Otherwise a face with, say, a trailing tab could produce a different name. The file probably also needs an include of the shared helper header if it lacks one. Tests should check two things. A face with leading and trailing blanks is added once, deduplicated against FaceNames. A quoted face of only blanks yields an empty name and is skipped.